When a texture is drawn much smaller than its size, for example a 4 x 4 picture drawn into a single pixel with a mipmapping minify filter, the result depends on whatever the GL implementation puts in the smaller mipmap levels. We want those levels to have defined contents: each level should be the previous one halved, so the smallest level is the mean of all texels, channel by channel. Textures whose filter never reads mipmaps should not carry them at all. Later updates of the first level should still refresh the smaller levels.

Today `MakeTexture` sets `GL_GENERATE_MIPMAP` whenever `sampling.mipmaps` is true, before uploading level 0, and leaves the driver to build the smaller levels. What goes into them is then up to the implementation, which may filter differently or not build them at all, so a texture drawn into a few pixels has no defined colour. The flag is also set even when `Minify(sampling)` gives a filter that never reads mipmaps, so levels can be built that nothing ever samples.

I will build the levels myself. A new `UploadMipmaps` halves the image again and again with `HalvedImage` and uploads each result as the next level with `glTexImage2D`, stopping after it uploads a 1 x 1 level. After that it sets `GL_GENERATE_MIPMAP`, so a later update of level 0 still has GL rebuild the chain. I call it only when `sampling.mipmaps` is set and `MipmapFilter(sampling.minify)` says the filter reads mipmaps. Both helpers come from the "mipmap_levels.h" header. I still need to check that `HalvedImage` keeps each side at least 1 for non-square images, and that it averages texels rather than picking one. Otherwise the loop's stop test, which needs both width and height to be 1, would not work. The extra uploads happen before the existing `glGetError` check, so a failed level upload also makes the texture count as not made, and the previous binding is restored as before.

For the test, `DrawFullScreen` should take an optional target size, so a texture can be drawn over only the top-left w x h pixels. A new test draws the 4 x 4 PNG into one pixel and checks that the pixel is the channel-by-channel mean of the 16 texels, 0x6E6E54. That checks that the smallest level really is the averaged image.